The full-screen prompter window and the talent window base each carry their own copy of the "black screen box" setup: the design size, the size bounds, and a black, auto-filled background. The copies can drift apart. The window setup should be shared so both screens behave the same. The two editor test files also each define their own identical reload-counting stub, and those should be shared as well.

Today the PrompterFullScreenWindow constructor sets frameless window flags and then repeats, line for line, what the TalentWindowBase constructor does. That is resize to designSize, minimum 64×64, maximum 32000×32000, a palette with a black Window role, and auto-fill. If someone later changes the minimum size or the colour in one place, the prompter and talent windows will quietly diverge. I'll move those steps into a free function, MakeBlackScreenBox, declared in TalentWindowBase.h with a comment stating the contract. Both constructors will call it on *this. I'm using a free function rather than making PrompterFullScreenWindow derive from TalentWindowBase, because that base also builds a layout and sets a title. The full-screen window may not want those.

Window flags stay with each caller, since the base sets them through its QWidget constructor arguments. In the same spirit, the duplicated ReloadCounter test stub will move into the shared editortest fixture header. A test should check that the size bounds, the black palette and auto-fill hold for both windows.